Loading a JPEG through GdipLoadImageFromFile or GdipLoadImageFromStream decodes every pixel at load time, even when the caller only wants the size or properties, or a small thumbnail. This makes opening large photos slow and memory-heavy. JPEG loads should be cheap: pixels should be produced only when something actually needs them, and a thumbnail should avoid a full-size decode.

Right now MakeImage runs DecodeImage over the whole byte buffer, so each JPEG is fully decoded before the caller even asks for anything. The fix is to read only the header at load time, keep the encoded bytes in a shared buffer, and mark the image as pending. The catch is the single accessor, AsImage, which every entry point goes through. So I am splitting it. AsImageInfo returns the object as it is, with no decode, for callers that need only the size, format, stride, resolution or properties: GdipGetImageType, GdipGetImageBounds and GdipDisposeImage. GdipCloneImage also uses it and copies the pending state and shares the bytes under the lock. AsImage is the version that decodes the pixels. I still need to check that every other caller that touches pixels keeps using AsImage.

Inside AsImage I check the flag once with an acquire load, then take decodeLock and check it again, so concurrent callers decode only once. I decode at full scale (8 eighths). If decoding fails, or the result differs from the header's width, height or stride, the frame is filled with 0x80 grey rather than failing the call. That matches how libjpeg shows data it cannot read. A bad_alloc returns nullptr and leaves the image pending, so a later call can retry. Tests should cover three things: querying the bounds of a loaded JPEG without triggering a decode, clones of a pending image decoding independently, and a truncated file producing grey pixels.